When two managers work in the link windows at the same time, one of them can be refused. Manager A opens a window where a pair is listed as not linked. Manager B links that pair in the meantime. If A now links the same pair, whether one at a time or by linking everything, A gets an error, even though the pair ends up linked exactly as asked. Linking a pair that is already stored should just work silently, with the pair stored once. This should hold on a local file and on the server alike.

Today both double-click handlers send their statement lines to changeLink. It runs them on ZQueryTemp, keeps any exception in failure, reads both lists again, and then reports the failure. An insert or a delete is treated the same way. An insert that hits the unique key on the link table therefore shows up as an error. The user wanted the pair linked, and after the reload the lists show it as linked. The cause is that the window's list is stale, not that anything went wrong.

I want changeLink to know what it was asked to do, so I am adding a LinkChange value (Link or Unlink) that each caller passes in. Only a Link whose StatementError carries a duplicate-key code gets swallowed. Every other exception, and every unlink failure, still goes into failure and gets reported. I am not checking beforehand whether the pair already exists, because another manager could still insert in between. Catching the refusal is the reliable signal.

The check has to work on both back ends. StatementError's code currently comes from the native error code. That code needs to come through SqlDialect::faultCode so it has a form DatabaseFault::isDuplicateKey can recognise, and that function needs to accept SQLite's unique and primary-key constraint codes. Older files could hold a pair twice, so copying data to the server should read the link tables with a distinct select. A test should cover each of the three windows, one item or all, locally and on the server. Another connection inserts the pairs first, then linking here must raise no error and store each pair exactly once.